The Android adaptive icon XML we generate has only a background and a foreground. When the outputs include a "<name>_monochrome" mipmap, it is ignored, so launchers that show themed icons (Android 13+) cannot use it. When that mipmap exists, the generated XML should list it as the monochrome layer. Without one, the XML should stay as it is today.

Today, WriteAdaptiveIcons goes over the "<name>_foreground" outputs that sit in mipmap folders. For each one it picks "@mipmap/<name>_background" if that exists. Otherwise it writes a colour resource and points at "@color/…". Then it calls AdaptiveIconText with just background and foreground. Nothing checks for a monochrome sibling. The suffix constants already cover foreground, background and round, so I'll add a monochrome suffix next to them. I'll look the name up with the same inMipmap check used for the background.

I'll pass the monochrome reference as a third argument that defaults to empty, and empty means the element is left out. That keeps existing callers working and keeps the output unchanged when no monochrome file exists. There is no fallback for monochrome, unlike background, because making up a themed layer from a colour would be wrong. AdaptiveIconText then writes a <monochrome android:drawable> element after the foreground. The header comment needs the same note. A test should check that the monochrome element comes fourth with the right drawable, and that the two-argument call still gives three elements.